Very long logs break segment drawing. When a chart holds more line segments than a signed int can count, the single drawLines call gets a truncated or negative count. The lines then come out wrong or are not drawn at all. Charts of any size should render all their segments correctly.

Segments::draw hands the whole lines_ vector to QPainter::drawLines in one call, with its size cast to int. The count argument is an int, so once lines_.size() is larger than INT_MAX the cast wraps. Qt then gets a bogus count, probably negative or far too small. Long logs can now build very large segment lists, which is why this shows up. The other changes point the same way: a size guard in PointList::reserve, and a generator that refills the tanks so logs can run long. I'll draw in fixed batches of 1<<16 lines, passing data() + i with a count of min(kBatch, size - i). Each count then fits in an int whatever the total is. Batching also keeps each paint call a moderate size, and it does this better than a single clamp to INT_MAX would. The empty check and setPen stay before the loop.

Edge cases: the batch count is computed so the last batch ends exactly at size(), and a size that is an exact multiple of kBatch ends cleanly without an empty call. A test should pin down that every line reaches the painter, with totals just under, exactly at, and just over a multiple of the batch size. The reducedByColumn signature only gets reflowed and does not change.